Some tests for the tree walk, the tree engine and the library's in-folder runs depend on abilities the target may not have. These include holding a folder open by descriptor, walking past the path limit, and forking a child process. On targets without them, those tests fail or cannot build, when they should be skipped plainly. The wanted outcome is that each such test declares what it needs and is skipped with a clear reason where the ability is missing. The suite should also gain a test showing that the engine, given few descriptors and several threads, still runs every case.

Right now the TreeWalk tests about a folder swapped for a link, going back up a moved chain, and a chain past the path limit run unconditionally. So do the matching TreeEngine and LibraryInFolder tests. They assume descriptor-relative folder access: open with O_DIRECTORY, PATH_MAX, and holding a folder open while its path changes. The chain test even static_asserts against PATH_MAX. Where that model is absent, the failure is misleading. I want one shared header of target abilities, with a one-line guard per test (a folder-descriptor need, a process need) that skips with a reason. I prefer that to sprinkling #ifdef around whole tests, because it keeps the test bodies readable and reports the skip honestly. Tests that don't depend on those abilities stay unguarded. I still need to check that the guard sits early enough. The chain test's static_assert on PATH_MAX is compile-time, so that file probably still needs PATH_MAX to exist, or the header must ensure it.

The new engine test forks, sets RLIMIT_NOFILE to 128 in the child, and runs 300 cases on 8 threads. It must pin that every case ends in " 0 ", that the line count is 300, and that the walk never fails. It reports exit codes 1, 2 and 3 so a failure says what broke. The POSIX includes go under a non-Windows condition.